When the user chooses a coupon range for printing where "to" is below "from" and clicks Skriv, the print first asks for a printer or file. Only then does it refuse. The wrong range should be refused at once, without asking for a file or needing any printer, because the range mistake has nothing to do with the printer.

Today TSkriva::Button2Click builds the options and opens a PrinterCanvas. SystemPrintRefusal runs only after that, with the canvas, and its first test is the reversed range: rows set, a chosen range, and to below from. Opening the canvas is what asks for an output file, so the user picks a file before hearing that the range is wrong. On a machine without a printer that step is pointless. The range test needs nothing from the canvas. I will move it into its own function, SystemPrintRangeRefusal, which depends only on the options. Button2Click calls it before building the canvas, shows the message and returns. SystemPrintRefusal calls the same function first, so the condition lives in one place. The page-size refusals still need the canvas and stay where they are.

The test sets the shared printer to PDF with no output file name, so any canvas would have to ask for one. It stores coupons, picks "Fr o m kupnr", sets from 2 and to 1, and clicks Skriv. It expects exactly CouponRangeWrongMessage and no proposed file names.